Listing adapters always probes each adapter's flash chip. When another operation is already running on an adapter, that probe is unwanted. The list should be able to skip chip identification and still show the adapter name, model and PCI identity. It should say plainly that the chip was not checked, and not report it as unknown.

Today SurveyDriver walks every adapter and calls IdentifyFlashChip on each one unconditionally. A chipRow of -1 already means "unknown chip", so there is no way to represent "chip not probed". I will give SurveyDriver a chips parameter that defaults to true, so existing callers keep probing. SurveyAdapter returns early after the PCI identity when chips is false. AdapterSurvey gains a chipChecked flag, because overloading chipRow with another sentinel would blur it with the unknown case. The flag is set only on the path that actually probes.

RunList takes chips and passes it through. The text output prints a "not checked, an operation is running elsewhere" line in place of FlashModelLine. The JSON output sets chip to null, which stays distinct from a chip object whose row is -1. Whatever decides to pass false still needs a look. Tests should pin down both outputs for unchecked adapters, and that checked-but-unknown chips still render as before.